The withdraw-cash screen repeats the same boilerplate as many other screens. It hardcodes the page gray as raw RGB values in two places and the section-header text gray in another. It pushes the cash-record screen by fetching the navigation controller and calling the push method by hand. It wires the table delegate through a cast on a locked weak pointer. It builds a two-button confirm alert through the full AlertView constructor. This screen should use the app's shared look and helpers, with unchanged behaviour, so that colours and navigation stay consistent across screens and a later change to them is made in one place.

In JXDrawCashViewController::viewDidLoad the view background and the table background are both set with ui::Color::rgb(246, 246, 246). The "最近使用" header label uses ui::Color::rgb(102, 102, 102). Other screens in the app have the same 246 gray under different spellings. The order list writes it as 0xF6 triplets, settings uses a white level of 246/255, and order commit keeps its own kOrderBackground constant. Shared style accessors in controls/Style.h put the palette in one place. So I include that header and use style::paper() for both backgrounds and style::secondaryText() for the header text. Probably secondaryText resolves to the same 102 gray, but I should confirm the value in the style header so the look does not shift.

The "提现记录" right-bar action fetches navigationController(), checks it for null, and pushes ShowCashRecordViewController animated. The order list's comment jump is moving to a plain push(...) on the base controller, so I use screen.push here too. The weak binding through bindWeak stays. What I still need to check is that push keeps the old behaviour: it should be a no-op when there is no navigation controller, and it should animate. If it does not, this would be a visible change.

The table delegate is set with std::static_pointer_cast<JXDrawCashViewController>(weakOf(*this).lock()). That hands a strong pointer to the table, which the view owns, which the controller owns. This probably forms a retain cycle. It is at least inconsistent with setDataSource, which already takes weakOf(*this). The settings, order commit and order list screens are all switching to passing weakOf(*this) directly to setTableDelegate. I do the same, which depends on that setter taking a weak reference. The cast also becomes unnecessary because weakOf already yields the concrete type.

For the delete confirmation I replace the full ui::AlertView constructor, with its empty weak delegate and explicit vector, with AlertView::make("确定删除此账号", "", "取消", {"确定"}), as the order list's askToConfirm does. The completion still treats index 1 as confirm. So make must keep cancel at index 0 and the first other button at index 1, or deletion would fire on the wrong tap. The row bounds check before the alert and the captured account and accountId stay as they are.

A test should pin down the following behaviour. The background and header colours equal what they were before. Tapping the record button pushes ShowCashRecordViewController, and nothing happens without a navigation controller. The table does not keep the controller alive after the last outside reference is released. Confirming the delete alert with index 1 still deletes the chosen account, and cancelling leaves the list untouched.